When another program invokes a mail action on the window, such as starring, marking read, moving to archive or purging, the change is written to the mail document. The window's message store only reflects it on the next sync, and no request goes to the server. The user sees a stale list, and the server never hears of the change. An invoked action that the document accepts should update the store and queue its server request at once, the same way the window's own commands do. Actions the server cannot follow, and actions the document refuses, must leave the store and the server untouched.

Right now MailSession::apply_invoked_action only runs the registry against the document transport, marks the lay-over as due and commits. The store only catches up in a later sync, and nothing queues an engine request. The window's own commands go through state::LocalChange, which already maps to a mail action through to_mail_action. So I want the reverse mapping: to_local_change from a MailAction, returning an optional. The session decodes the invoked payload when its kind is mail_action_kind and, only if the document accepted it, calls state.apply with ChangeOrigin::Document. That means apply_invoked_action has to take the MailState, and its callers and tests have to pass it.

Not every action maps. A Move to a system folder like "junk" or "archive" does. A Move to a user folder id like "folder-7" does not, because LocalChange carries a FolderKind destination. AddLabel, RemoveLabel, CreateFolder and DiscardDraft are document-only and give nullopt. The ids should be normalised the same way applying the action normalises them. Padded keys get trimmed, a duplicate collapses, and a non-id string is dropped, so a messy SetStarred list still gives exactly the distinct valid ids in order.

Tests should pin a round trip, so that to_local_change(to_mail_action(change)) equals the change for every case in the existing table. They should also check that the ids are normalised and that document-only actions return nullopt. At the session level, each invoked change should update the store and queue exactly the matching SetFlags, Move or Purge request for that message. A refused action should change neither the store nor the queue.